The unbounded channel always wakes its receiver through a counter-and-condition-variable signal, which it creates itself when the caller doesn't pass one. That suits a thread that only sleeps on its own queues. A receiver that already waits on file descriptors in a poll-style loop cannot fold the channel into that wait. It has to poll the channel separately or spin. I want a channel's wake-up to be something the creator chooses, so a descriptor-based waiter can sleep on one wait that covers the channel and its other descriptors. The existing hotkey thread must keep working as it does now.

Right now `make_unbounded_channel` takes an optional `std::shared_ptr<WakeSignal>` and creates one when it gets none, so every receiver's `wake_signal()` is a `WakeSignal`. The state's `poke()` calls `notify()` on it for every send and when the last sender leaves. The only way to sleep is `wait_past(epoch)`, which is a condition-variable wait and can't share a wait with file descriptors. That coupling to one concrete wake mechanism is the limitation.

My plan is to put a small `Waker` interface with a single `wake()` under the channel and make both `WakeSignal` and `EventFd` implement it. `EventFd::wake()` maps to `signal()` and `WakeSignal::wake()` maps to `notify()`. The channel stores a `std::shared_ptr<Waker>`, and `make_unbounded_channel` takes one. If none is given, it stores null rather than inventing a default. `poke()` already checks for null, and `waker()` returns whatever was supplied, possibly nothing. I prefer this to keeping `WakeSignal` and adding a second, EventFd-specific constructor. That approach would give each channel two wake paths, and it would still force a default that descriptor users don't want. Several channels can share one waker, so a single wait covers all of them.

Callers that relied on the implicit default now have to choose. `make_command_channel` passes a `WakeSignal` explicitly. The hotkey thread downcasts `commands.waker()` to `WakeSignal` because it hands that type to `start_service`. It throws `std::invalid_argument` when the cast fails instead of dereferencing a null pointer, since a channel made without a waker, or with an EventFd, would otherwise crash there. Any other callers of `make_unbounded_channel` or `wake_signal()` still need a look.

In the channel contract test, `Unbounded::make()` now supplies an `EventFd`. The direct `make_unbounded_channel` call in the last-sender test goes through `Unbounded::make()` so it gets one too. `PollingReceiver` casts `waker()` to `EventFd`, calls `try_recv`, and when the queue is empty announces the sleep, calls `wait_readable` on the descriptor, then `drain()`. A send between `try_recv` and the wait is not lost, because the eventfd count stays readable until drained. The existing contract cases should then show that sends, and the last sender leaving, wake a receiver that is asleep on the descriptor.